Calling BuildSkinBitmaps a second time, without releasing first, overwrites the five skin memory DCs and leaks the earlier GDI objects. Building again should replace the existing skin bitmaps cleanly, so that repeated builds leave GDI object counts unchanged.

Right now BuildSkinBitmaps loops over the five entries of kSkinDCs and assigns each one a fresh CreateMemoryDC of the size in kSkinBitmapSizes, then paints pixels from SkinPixelTable. It never checks whether those handles already hold DCs. The intent is that it runs only while the bitmaps are absent. If it runs twice, the old DCs and their bitmaps are simply overwritten and orphaned. I could guard with an early return when a DC is already set, but that silently keeps possibly stale contents. Calling ReleaseSkinBitmaps at the top is simpler and reuses the existing teardown path. That presumes ReleaseSkinBitmaps tolerates null handles on the very first build; it probably does, since the existing test checks that the handles are null after a release, but I should confirm it.

The existing test already captures GDI counts after the first build and compares pixels across release and rebuild. I'll add a second BuildSkinBitmaps call right after the readback and assert that the GDI counts difference against the built snapshot is zero. The final release should still return the counts to before and null every DC.